The data-file reading and writing routines take a language argument and turn every failure into finished text at the moment it happens. A message made before the user switches language stays in the old one, callers must thread the language through every read and write, and some callers simply pass English. Failures from these routines should keep what went wrong (the kind of problem, the file name, the size or the system's reason) and be put into words only when shown, in whatever language is current then. Error codes and file names must not change.

Today `NotDataFile`, `CannotSave`, `SaveWholeFile` and the public read and write functions all take a `Lang`. They pick the language half of a `Bilingual` with `in(lang)`, quote the file name with `Quoted(name, lang)` and fill the placeholders with `FillText`. The `Status` they return therefore holds one finished string. `OpenDataFile` has to compute `LanguageOf(editor.LanguageFlag)` just to pass it down, and `HoldsDataFile` passes `Lang::English` to `ReadFileHead` even though it only looks at `head.ok()` and the bytes and size read, never at a message. The lower layers, `WriteFileAtomically` and `CheckReplaceable`, hand back a reason string in the caller's language, with an empty string meaning success.

The root problem is that the choice of language is made far from where the text is shown. I want the `Status` to carry a pointer to the `Bilingual` template and its arguments, and to render it only when it is displayed. That takes the language parameter out of every signature here. The alternative the code suggests is to keep rendering early and re-render on a language change. That would mean storing both languages or re-running the operation, which is worse than deferring one step.

Each argument has to keep its own nature. The file name must stay a name to be quoted later, because quoting depends on the language, so I wrap it as a quoted-name part instead of calling `Quoted` now. The byte count stays a plain string from `std::to_string`. The reason passed into `CannotSave` and `Refused` can be either kind. A system message such as `ec.message()` or `std::generic_category().message(...)` exists only in the form the system gives and passes through as text. Our own reasons, like `kWouldReplaceDataFile` or the not-a-regular-file text, become pointers to their `Bilingual`, so they translate with the rest. The lower layers then return an optional reason instead of a possibly empty string, and `SaveWholeFile` and `CheckDataFileSavable` test it with `reason ? ... : Status::Ok()`.

Storing pointers has a lifetime cost. Every `Bilingual` referenced must outlive the `Status`. That holds for the namespace constants, but `TooLarge` takes its template by reference from callers. The callers I know of pass `kCsvTooLarge`, a constant, but any other caller still needs a look. `NotDataFile` keeps its branch logic choosing `why` by size and content, and the choice between `kFileTooShort` and `kNotDataFile` stays the comparison `size < kDataFileSize`. The third `Status` field stays `name.string()`.

The ripple is wide. The header declarations drop `Lang`. `ReadFileHead` and its `Refused` and `TooLarge` helpers follow the same pattern, and so do `ReadWholeFile` and `ReadWholeStream`. The CSV routines `ReadCsvFile`, `ReadCsvStream` and `WriteCsvFile` lose the parameter. `ImportChirpCsv` builds `kNotChirpCsv` and `kUnclosedQuote` messages the same structured way, though it still needs `lang` for its row notes. Every caller in the UI and command line has to be updated, and whatever renders a `Status` must now take the current language.

Tests should make a failure, such as a too-short file, a missing file, a refused replacement of a data file, or an unwritable path, and render it in both languages. The file name should come out quoted the way each language quotes it, and a system reason should appear unchanged in both. They should also check that the error codes and the file name stored in the `Status` are the same as before, and that `HoldsDataFile` still answers the same for data files, other files and missing paths.